When the sensor is unplugged mid-operation, whatever error box that operation raises (a failed read, write or save) gives its own message with no hint that the device is gone. Every error box shown while the sensor's port has disappeared should name that port, so the user knows why the operation failed.

Today CreateForms builds Form1 and then hands m_forms, with its Prompts pointer, to Form2 and other forms. Each form reports failures through that UserPrompts, so an error box only knows its own operation. GoneDeviceDetails already tells from the port table that the device has gone and produces the "COMn (path): the device has gone" words, but nothing joins those words to the errors. Patching every call site would miss some. I would rather wrap the prompts once. Right after Form1 exists, and before any other form copies m_forms, I make a GoneDevicePrompts over the current *m_forms.Prompts and Form1's Ports(), then point m_forms.Prompts at it. Form1 itself was handed m_forms before the swap, so whether it sees the wrapper depends on how it holds the prompts. That still needs a look. The wrapper lives in a unique_ptr member of Application, so it outlasts the forms.

Only boxes with the caption "Error" get the extra text. The gone-device line goes before any details the caller gave, joined with a newline, or stands alone when there were none. File-name dialogs pass straight through. Tests should check three things. An Error box while the port is gone carries the port line first. Boxes with other captions are unchanged. With the device present, details pass through untouched.